The app's handling of a full disk, which tells the user which database could not be written, cannot be tested today without actually filling a disk. Tests need a way to make every write to one chosen database or journal file fail the way a full disk would, and to turn that off again. Real writes must behave as before when nothing is set.

The recording VFS wraps SQLite's real VFS. Its xWrite passes each write to the real file and, on failure, records the SQLite code and errno, so that takeWriteFault can later report the fault with databaseOfJournal mapping a journal name back to its database. Nothing in that path can be made to fail on purpose, so the code that reports faults has no test. The simplest point to inject a fault is xWrite itself. The wrapped file already keeps the name SQLite gave it, so I can match on that name and return record(file, SQLITE_FULL, ENOSPC) without touching the real file. That produces exactly the fault a real full disk would leave. Faking errors one level up would skip the recording path I actually want to exercise.

The target is a single file name, set through a new failWritesForTesting(const QString&) and declared in the header. An empty name turns failing off. Writes can come from any thread, so the name sits behind a mutex. An atomic flag, read with relaxed order, keeps the normal path to one load with no lock. A null name never matches. A test should set the path of a database's journal, run a write, check that takeWriteFault names the database with ENOSPC, then clear the setting and check that writes go through again.